The input queue and its item types live under `shared` now, yet the UI dialog helpers still name them as `cad::InputItem`. That ties the UI to the CAD namespace and breaks once the old names go. The dialog action and rejection helpers should use the shared input types.

This header declares `dialogAction`, which builds an input item for a dialog action, and `rejectUserAction`, which records a rejected item. Both are typed against `cad::InputItem`. The queue header included alongside is already `shared/InputQueue.h`. Elsewhere the UI code (Dialog's modal loop and `performUserAction`, Menu's `takeChoice`, ColorPalette's `pick`, the quick-release lookahead) is moving to `shared::InputQueue`, `shared::InputItem` and `shared::InputKind`. So the signatures here have to follow. Otherwise the declarations and definitions disagree, or the code keeps leaning on a `cad` alias that should go away.

I only rename the namespace in these two declarations. Their meaning stays the same: the control, action and value arguments, and `RejectedAction` keeping the args, the line and the reason. I am not keeping a `cad` alias, since that would hide the dependency instead of cutting it. The matching definitions in the implementation file change with it, and the tests that clear or peek at the queue need the new name too. The existing dialog tests should still pass with only the namespace renamed. They check that there are no rejected actions and that the queue is empty after OK.